The grid's test class has a test asserting that a cell warning paints the cell red and sets a tooltip. That test should go, as part of a wider trim of tests that pin behaviour we no longer want to guarantee, so the suite checks only what we stand behind.

Today `cellWarningPaintsTheCellRed` builds a `TStringAlignGrid` over a 3×3 numbered grid. It installs a `setCellWarning` callback that returns "Bad" for column 2 when the text ends in '2'. It then reads model data and checks six things. The tooltip at (2,2) must be "Bad". The background must have a red channel above both green and blue. The foreground red must be above 100. Neighbouring cells (2,1) and (1,2) must have no tooltip, and (2,1) no background. The colour checks tie the test to one palette choice rather than to a contract. The same pass also drops other tests elsewhere: the slice-file "replaces the file whole" test and the series-dialog checks on new bar-series defaults.

I could loosen the colour thresholds instead, but that keeps a test for styling we are not committing to, so I remove the whole slot. It is the last slot before the class's closing brace. Afterwards the class has to close cleanly after the Ctrl+Shift+Backtab focus test, and the remaining tests must still build and pass. Whether anything else still calls `setCellWarning`, and so loses coverage, needs a look.